Loading a JPEG texture into a buffer goes the slow way. Only PNG pictures that fit the buffer are decoded directly into it; JPEG always takes the general route. JPEG textures should also be decoded straight into the buffer when they fit, with the same top-left placement and the same errors.

Today `decodeImageInto` checks `detectImageFormat` and, only for PNG, tries `decodePngInto`. When that succeeds, the picture's own size becomes the rows and columns. Every other case, JPEG included, probably falls back to a full decode and then a copy into the corner. The JPEG side already has a `Decompressor` that opens the stream, reports the picture size, and reads rows in BGRA. So I can add a JPEG counterpart with the same contract as the PNG one: open, compare the size against the buffer, return false without touching the pixels if it is too large, otherwise read with a row pitch of `width` times 4. Keeping that contract lets `decodeImageInto` simply OR the two attempts together.

A picture that does not fit still has to be cut by the existing path. Corrupt data must still throw `ImageError`. The header comment of `decodeImageInto` needs to mention JPEG. A test should cover both formats in a larger buffer and a smaller one. It should check the corner pixels against `decodeImage`, check that everything outside is zero, and check that a truncated file throws.